The widget helper classes (the picture button, the owner-drawn status panel and the splitter that reports resizes) still use capitalised names for members, parameters, the draw callback and the resize signal. They should follow the project's camelCase convention so the code reads consistently with Qt and the rest of the port.

Today TPictureButton keeps its two pixmaps as Up and Down, TStatusPanel exposes its draw hook as OnDrawPanel, and TPanelSplitter emits Resized from resizeEvent. These capitalised names clash with Qt's own lowerCamel style, such as sizeHint and resizeEvent, and with the rest of the project moving to camelCase. I only rename: up, down, onDrawPanel and resized. The class names keep their T prefix, and the behaviour stays the same. The button still sizes itself from the up pixmap and paints down while pressed, and the panel still returns early when no callback is set.

One edge case is that the constructor parameters share the members' names. In the initialiser up(std::move(up)), the outer name is the member and the argument is the parameter, so that is fine. Any later initialiser that reads a same-named parameter after it has been moved from would be wrong, so TMainForm's paths and programDir initialisers need a look. Every user has to change too: assignments to onDrawPanel, and connections to resized. A string-based SIGNAL() connection would compile but fail at run time, so I should check for those. A test should confirm that resizing the splitter emits resized and that the status panel calls onDrawPanel with its contents rectangle.